An X11 error trap makes a server round trip every time `ok()` is called, and again when the trap goes out of scope, even if no request was sent since the last wait. Each check should wait on the server only when there is something new to collect. Redundant round trips cost latency.

Right now `ok()` calls `XSync` without condition, so asking twice in a row costs two round trips. The destructor syncs whenever `NextRequest(display_) > first_request_`, meaning any request made since construction triggers it, even when `ok()` has already waited for all of them. The trap does not track how far it has already synced. I will record a point that everything before it has been processed. It starts at `first_request_`, `ok()` moves it forward after syncing, and both `ok()` and the destructor sync only when `NextRequest` differs from it. The header needs the new member.

I compare with `!=` rather than `>`, because the sequence counter can wrap. I keep `first_request_` as it is. There is an edge case where a request is made after `ok()` inside the scope. The destructor still has to sync so that the request's error stays with this trap and is not counted as untrapped. The test should check three things. `NextRequest` stays unchanged after a second `ok()`. It stays unchanged across the trap's end when nothing was sent after the wait. A failing request sent after `ok()` does not raise the untrapped count.